The test of how the temp-dir helper finds a path's parent folder uses a table of pairs and converts each path through CString to UTF-8 only to label failures. I want the same five rules checked more simply, with one readable comparison that shows every result at once.

Today the test walks an array of std::pair of u16strings. For each path it compares temp_dir_internal::ParentFolder against the expected parent, and it attaches CString(path).ToUtf8() so a failure says which case broke. That conversion pulls CString into a test that otherwise only needs std::u16string. The five expectations are "/a"→"/", "/"→"/", "a"→"", "a/b"→"a/" and "/a//"→"/a/". They cover the root staying put, a relative name with no separator, and only one trailing separator being dropped. I'll keep exactly those five.

I'll append each result plus a "|" to one string and compare it against "/|/||a/|/a/|". On failure, gtest then prints the whole actual and expected strings side by side, so every case stays identifiable without a per-case label. The "|" has to be a character that no path contains. It also matters for the empty parent of "a", which shows up as "||" instead of vanishing. The paths become const char16_t* literals, so ParentFolder probably needs to accept them by implicit conversion. Its result must be a std::u16string for the + with u"|" to compile. Both still need a look at the helper's signature.